AdCubit keeps its repository in a member named `_repository`. The blocs and cubits are moving to a single member-naming convention with an `m_` prefix. The aim is to bring AdCubit in line so the code reads consistently across these classes, with no change in behaviour.

Right now AdCubit stores the injected AdRepository in `_repository`. The constructor uses it to load `getLocalCachedAds()` and emits the stored list only if it is non-empty. `fetchAds()` awaits `fetchAdLinks()` and likewise emits only a non-empty result. The other blocs being touched in the same pass, such as StreamingServerBloc, FeatureFlagBloc, SearchBloc and PlayerBloc, are getting `m_`-prefixed members. Leaving AdCubit on the underscore style would keep the codebase mixed.

This is a pure rename to `m_repository`. The declaration in the header has to change along with both uses here. I should probably also check for anything else that reaches the member, such as tests or friend classes. Both emission guards and the ordering stay exactly as they are. No new test is needed. The existing tests should still cover cached ads being emitted at construction, fetched ads being emitted, and empty lists never replacing state. They must still compile and pass.